Today, if the single-instance lock file cannot be opened, or flock fails for any reason other than another holder, the program quietly runs unguarded. Two runs could then write the same drive at once. Such a failure should stop the run with a message naming the path and the reason. Run as root, the lock should live where no other user can create or hold it.

Right now Acquire returns a bool. It opens the lock file with O_CREAT and mode 0666, retries read-only, and returns true when both opens fail. A flock error other than EWOULDBLOCK also returns true. The caller can only tell "busy" from "go on", so a broken lock looks the same as a held one. The default directory is /run/lock for everyone. As root, that means another user can decide what sits at the lock path. Keeping the bool and only logging would still let the run continue. So I want an Outcome with kHeld, kBusy and kFailed, with the error filled in on failure, and a LockPath accessor so the messages can use the same path.

As root, the default becomes /run/trevlomax. It is created only when it is that default, not for a TREVLOMAX_LOCK_DIR override. The directory is checked with lstat. It must be a real directory, and as root it must be owned by root, with no write bit for others and no group write unless the group is 0. The file is opened through OpenForWriting with mode 0600, since flock needs only read access. RunApplication needs a switch that returns 1 on kFailed, and main needs the new default. Tests should pin down: held on a fresh directory, busy for a second holder, failed naming the path when the directory is missing, and failed as root when the directory belongs to another user.